Uploads today have to arrive in one request. If the connection drops, the client starts over from the first byte. Clients need resumable uploads that survive between requests and across server instances. That means the upload's progress, its expiry and its final answer must be kept in the metadata database, both SQLite and Postgres, so any instance can continue or end the upload.

The metadata store interface covers videos and upload keys but has nothing for an upload in progress. The SQLite store's header therefore needs the same six overrides as the Postgres one: add, find, advance, finish, remove, and list those that expired before a given time. Each SQLite method that changes rows currently repeats the same pattern: take m_mutex, prepare the statement, bind, step, check for SQLITE_DONE, then read sqlite3_changes. Four of the new methods would copy that pattern again. Instead I'll add a private change() helper. It takes the SQL, a binding callback that receives the db and statement, and the error text, and it returns the changed-row count. That is why the header now needs <functional> and a forward declaration of sqlite3_stmt. Queries that return rows, such as findResumable, stay written out in full.

The important edge case is two instances accepting the same bytes. advanceResumable updates only while received still equals `from` and outcome_status is 0, so exactly one of them reports true. Tests should cover that race, a second finish being refused, and a removal of a row that does not exist returning false.